When the export is started and the chosen folder already holds something named like the copy ("Poster copy.ai"), the host's save simply replaces it. If that name is a symbolic link, the save writes through it to wherever it leads, possibly outside the chosen folder.

Whatever already stands at that name belongs to the person: a file, a folder, a link to a file elsewhere, or a link to nothing. In every case the export should stop before saving and say which name is taken. Nothing on disk should change, inside the chosen folder or anywhere else.

Today every export command hands the copy's name straight to the host's save, and the host replaces whatever is at that name. If that name is a link, the host follows it and overwrites the target. The existing export test file never puts anything at the copy name first, so nothing pins this behaviour down. The file-operation tests cover the later master move under kMgdNeverReplace, and links only for copies and for replacing moves, but that move happens after the host has already written the copy. The damage is done by then.

The check has to run before the host's save, inside the export. It should collect the requested name and, when that name lacks the export extension, also the name with the extension added, because the host appends the format's extension. If either name exists, the export shows MgdShowNamedMessage with kMgdFileExistsText and the file name, then returns kFSDuplicateNameErr. I also want a dangling link to count as taken. Existence is probably checked through ai::FilePath::Exists(false); I still need to confirm that it does not resolve links. To keep the message helper shared, ShowNamedMessage and CodeText move out of the export file into a named-message unit and become MgdShowNamedMessage and MgdCodeText.

The tests should prove nothing changed, not just that an error came back. "Nothing changed" needs a richer view of the disk than tree gives. I'll add a snapshot to the fixture that lists every entry under the temp root, including each file's contents and each link's target, without following links. Alongside it go writeFile and contents helpers. They need to be public statics, because the parameter rows' lambdas create the obstacles and cannot reach protected members. The FileOperations test's own tree switches to lexically_relative too, so that relative paths come out right around symlinks.

The taken-name test runs as a parameterized suite, with one row per obstacle and command. The obstacles are a plain file under each-set and under selected-sets, and a link to a file under Elsewhere for each-set and for selected-sets-with-links. They also include a link to a missing file under each-set-with-links, and a folder. For every row the test compares the snapshot of the whole temp root before and after, which covers Elsewhere/theirs.ai. It also checks the exact message "Could not save file because one by the same name already exists.(Poster copy.ai)", and that no host actions were played. Only Poster.ai should be open, and no Marigold_Key_CommandMenu key may be left in the document's dictionary.

For the with-links commands to differ observably from the plain ones, startPoster takes a linked flag. When it is set, Links/photo.png is written and Artwork holds a placed art referencing it; kPlacedArt probably comes from the document suites header I'll include. This also lets me split the Export-button popup test into rows. Points 3 and 90 run nothing and open no folder chooser. Points 16, 35, 54 and 73 give four distinct trees: the plain copy, the copy with photo.png, the per-set folders, and the per-set folders with photo.png copied only into Backfolder, since only Back holds Artwork.

The single format test also becomes a table, so the whole accepted set is stated. Any Format Writer, EPSF and PDF export and leave only Artwork and Back in the copy with no message. SVG and PSD are refused with the unsupported-format message, leave the copy holding all four layers and both sets, and leave only Poster.ai open. In every row the copy carries no command and exactly one action was played. A PrintTo for each row struct keeps the test names readable.